The check "does this name still point at the file I have open" is written out three times: in the editor's save path, in the mail lock file, and in the DOS replacement file. Each copy compares device and inode by hand, and the copies drift apart; only one of them guards against a negative descriptor. The check should live in one place so every caller behaves the same.

Today the editor's `StillNames` runs `fstat` on the descriptor and `lstat` on the temporary name, then compares `st_dev` and `st_ino`. `SaveFile` uses it twice: once to decide whether to unlink the temporary after a failed write, and once before renaming the temporary over the target. `LockFile::StillAtPath` and `ReplacementFile::StillOurs` repeat the same logic, and only the latter checks `fd >= 0`. The dos files module already has `SameFile` and `SameHostFile` for host file identity, so that is where a shared `NamesOpenFile(path, fd)` belongs. It will be built on `SameFile`, keep `lstat` so a link at the name is never followed, and reject a negative descriptor.

In this file I include the dos files header, delete the local helper, and call `dos::NamesOpenFile` at both places in `SaveFile`. The fd is still open during both checks, as the existing comment requires. The header comment should say plainly that only the path itself is compared, not a link's target. A test should pin down these cases: the freshly opened temporary matches; a file swapped in under the same name does not; a symbolic link to the open file does not; a negative descriptor returns false.